The keychain commands the page calls (keychain_get, keychain_set, keychain_delete) run on the main thread and block until the Secret Service replies. When the keychain is locked and its unlock prompt is hidden or ignored, the reply never comes, and the whole window freezes. Each of these commands should answer later without holding up the main loop. If the keychain stays silent, the command should give up within a bounded time and report a clear message. The window has to stay responsive whatever the system keychain does.

Today register_keychain_commands adds the three keychain commands with RunsOn::Main. Each body calls keychain.get, set or remove synchronously and turns the Result into Json. Those are blocking libsecret calls made on the main thread. When a Secret Service holds a call, for example while it waits on an unlock prompt nobody answers, the main loop stops with it. Nothing bounds that wait, so the window goes unresponsive.

My plan is to register the commands with registry.add_deferred instead. Each one gets a Reply and hands it to new asynchronous keychain methods: get_async, set_async and remove_async. On the Linux side those run through a PendingCall. It starts a g_timeout for the time limit and secret_service_get with a cancellable, then runs lookup, store or clear. Whichever finishes first, the libsecret callback or the timer, answers the call. If the timer wins it answers with kKeychainSilent and cancels the cancellable. The object is freed only once both the libsecret callback and the timer have run. I prefer this to moving the blocking calls onto a worker thread. A worker still ties up a thread forever on a silent service and has no clean way to give up. The async form keeps everything on the loop and makes cancellation natural. The blocking set, get and remove stay as they are, because other code (key custody) still calls them off the main thread.

There are edge cases I want covered. A late "cancelled" result must not answer a second time. The timer firing after a real answer must do nothing beyond freeing the object. The empty-key error must still reach the page unchanged. Deleting an entry that is already gone must still succeed. A value written with the blocking set must be readable through the deferred command, and the reverse, so both paths share the same schema and attributes.

Other code has to change too. The fake-keychain command tests can no longer use registry.call. They need a helper that finds the command, checks runs_on is RunsOn::Deferred, decodes the arguments and invokes deferred_body. The real-keychain test needs the same kind of helper, probably testing_support::run_deferred. It should also check through raw_lookup that set and delete actually reach the store, and that a second set overwrites the first value.

The hard part to test is the silent service. libsecret picks its bus once per process, so I cannot point it at a new bus partway through a test. I will start a PrivateBus and connect a SilentService to it. That service claims org.freedesktop.secrets and uses a connection filter to drop every incoming method call. Then I re-run the test binary with posix_spawn, passing a gtest filter, the private bus as DBUS_SESSION_BUS_ADDRESS and a result-file variable. I strip any inherited GTEST_ variables so the child runs only the child test. In an ordinary run the child test skips itself.

The child builds a SecretKeychain with a 400 ms limit and issues all three async calls. It records how many answered synchronously, which must be zero. It counts 10 ms ticks of a loop timer, capped at 20 so the count is stable, to prove the loop kept turning. It checks that the whole wait stayed under 5 s. After all three answer it keeps spinning the loop for 300 ms so that any late duplicate answer would appear. The parent compares the file exactly: three kKeychainSilent lines, then "at once 0", "ticks 20" and "waited under 5 s".